On a large listing (around 100,000 documents), the first key typed after the listing is grouped again stalls. That key has to read and fold every title of the new listing before it can search, and it does all of that in one go. The window can already fold a listing's titles ahead of time while nobody types, but it also does that in one go, which blocks the window just as badly. The title folding should instead be done a bit at a time while the window is idle. Then the first key normally finds the titles ready, and the window stays responsive meanwhile. If someone types before the folding is done, the search should still be correct: it finishes the remaining titles itself.

Right now `takeBase` does everything at once. It stores the sections as `m_base`, records what it took in `m_takenBase`, and reserves space for `m_items`, `m_sectionOf` and `m_starts`. Then it walks every section and every item, appending each folded title and a line break to `m_text`. Finally it pushes the closing start and sets `m_folded`. Both `prepare` and the first search over a new base pay that full cost in one call. The work itself has to happen: a title index can't be searched until it exists. What's missing is a way to spread the work across idle moments.

My plan is to split `takeBase` into two steps. `startBase` sets up the base, reserves space, resets a cursor (`m_nextSection`, `m_nextItem`), marks the base as started and clears `m_folded`. `foldMore(count)` then advances that cursor, folding up to `count` titles. It saves its position even when it stops in the middle of a section, and it only pushes the closing start and sets `m_folded` once the last section is done. `takeBase` then becomes `startBase` followed by `foldMore` with the largest possible count, so existing callers behave as before. The other option would be to fold on a worker thread. But the items and their titles belong to the model on the UI thread, and slicing on that thread needs no locking, so I'm staying there.

Some edge cases need care. Null sections and null items are skipped. Skipping a null item still counts against the budget, because the decrement runs on every item visited, which keeps a slice's cost bounded. When a slice ends exactly at the end of a section, the loop moves on to the next section, and the next call simply continues from there. A partially folded base must never be searched or mistaken for a finished one. So `isPreparing(shown)` only accepts a base that has been started but not finished, is still made of the same sections, and hasn't changed since it was taken. If any of that fails and shown is not current already, `prepareSome` starts over on the new listing. `prepare` finishes a base that is already being prepared instead of starting it again. The search path probably still relies on `isCurrent`, which only holds once folding is complete. I need to check that `find` finishes a half-folded base rather than taking it again from scratch.

Elsewhere, the header needs the new declarations and cursor members, plus `<limits>` here. The grid interaction code needs an idle timer that calls `prepareSome` one slice at a time after a delay, with a gap between slices, and keeps rescheduling until it reports that the base is whole. The header comment and the first-key benchmark should describe both cases: a key pressed immediately, and a key pressed after the window has been idle for a while.

The tests should use virtual time. After the first delay, exactly one slice should be indexed and the finder should not be current. A key typed then must find a title from the last slice and complete the index. For a second listing, letting the slices run to the end should leave every title indexed and `isCurrent` true before anyone types.